Benchmarks, fuzz seeds and quick experiments all need road networks of adjustable size, but the only way to get one today is to assemble every node, edge, label and restriction by hand before writing a graph file. That is slow and error-prone, and it makes large inputs (on the order of a million nodes) impractical. I want a single call in the writer library that produces a realistic, deterministic grid-shaped network from a few options. It should cover size, spacing, origin, vertical link density, format version, and whether labels and turn restrictions are included, so every consumer builds the same reproducible graph.

The writer library already has a GraphSpec model and turns it into a file through build_graph_file and write_graph_file. Below that, it has low-level byte helpers such as put_i64 and put_f32 for patching images. What it lacks is a way to produce a sizeable, plausible GraphSpec. Every caller has to fill in nodes, edges, label tables and restriction lists itself. That is fine for a five-node unit test but not for benchmark-scale inputs or varied fuzz seeds.

I'll add a generator that builds a GraphSpec and leave the byte layout alone. I could emit bytes directly with the put_* helpers, but then I would duplicate the format logic and lose whatever consistency checks build_graph_file applies. Returning a spec means the output goes through the same path as real data and can target any version via the options.

The grid is rows × cols nodes spaced spacing_deg apart from lat0/lon0, with synthetic osm ids starting at 1,000,000 and a sprinkling of junction codes. Every horizontal neighbour pair gets edges both ways. Vertical links only appear in columns where c % vertical_every == 0, and I clamp vertical_every to at least 1 so a zero can't trigger a modulo by zero. Edge lengths come from degrees converted to metres. East–west spacing is scaled by the cosine of the grid's middle latitude, and I set it through spec.set_length_m. Every tenth row is a primary road with a higher class, a speed of 100, two lanes and occasional tolls. The other rows and the vertical links get lower classes. All edges carry deterministic elevations, derived from node ids, and a sparse access flag, so those code paths are exercised too. The cell size is four spacings, so each cell holds a handful of nodes.

With labels on, I need the indices to line up with the tables. Primary edges use ref_idx r/10+1, and ref_labels gets one "B{n}" entry per ten rows. Horizontal edges use name_idx r+1, and name_labels gets one entry per row. The destination and exit-ref tables have two entries each, and every 13th node gets exit_ref_idx 1 or 2. Index zero apparently means "none" here. Building these strings needs fmt, so the build probably has to link fmt into this library, and I should check that.

Restrictions rely on one property: edges are appended in source order, because the outer loops walk u = r*cols+c in ascending order. That lets me build CSR offsets with a counting pass and a prefix sum. For every 97th node v, each out-edge v→w is paired with the matching back edge w→v as a (back, out) pair, which bans the U-turn. The OSM-style triple (w, v, w) goes in alongside it. If rows or cols is zero, the node list is empty, so I guard that case before indexing. Node ids are uint32 products, which is fine at any realistic size.

Tests should pin the edge count against the formula. The header claim of 2,497,500 edges for a 1000 × 1000 grid with vertical_every 4 follows from 1000·999·2 horizontal edges plus 250 columns × 999·2 vertical ones. Tests should also check that edges are grouped by source, that each restriction pair joins edges sharing node v with opposite endpoints, that label indices stay within their tables, and that the spec goes through build_graph_file for the chosen version.